When one image observation holds an absurdly large coordinate (around 1e20 or more), the bundle adjustment should still finish within its configured iteration limit. Each photo's kappa should end up either non-finite or wrapped into [-π, π]. Today such input can probably stall the run or leave kappa outside that range.

A single observation with x near 1e20, 1e79 or 1e300 produces huge residuals. The correction to kappa can then reach magnitudes where adding or subtracting 2π no longer changes the double. If the angle is folded back into range by repeatedly stepping 2π, which I still need to confirm in the normalisation code, that loop never ends or leaves the value far out of range. The iteration count may also overshoot the limit passed through Settings. I want wrapping that costs the same for any magnitude, for example a remainder-based reduction. Values that are already inf or NaN should pass through unchanged rather than being forced into range.

The test uses MakeProblem(2, true) and corrupts observations[0].x with each magnitude. It runs Adjust with Settings(20) and reads back the AdjustSummary. It asserts that sum.iterations stays at or below 20. It also asserts that every photo's kappa is either non-finite or within std::numbers::pi in absolute value. That pins down termination and angle range without requiring the solver to converge on garbage input.